Live scripts cannot pause for a set span of real time. They can only wait a number of frames. A "tap" command is wanted that takes a duration in seconds, for example for holding or tapping input. A script with a bad "tap" argument should be rejected when it loads, with a clear line-numbered message, rather than failing partway through a run.

LiveScript::load trims each line and checks its first word against a fixed set of commands. For "wait" it already checks the argument and reports "wait wants a number of frames" with the path and line number. I add "tap" to that set and give it the same kind of check at load time: the rest of the line, trimmed, has to be a non-negative number of seconds. I write a small validator rather than calling a stream parse or std::stod, because those would accept signs, exponents, trailing garbage or "inf". The validator accepts only digits with at most one dot, rejects an empty string and a lone ".", and caps the length at 12 characters so the value stays in a sane range.

How "tap" actually runs belongs to the executing side, which still needs a look. Tests should pin down that "0", "1.5" and ".5" pass, and that "", ".", "1.2.3", "-1", "1e3" and an overlong number are rejected with the expected line number.